Forwarding to InfluxDB over plain http:// with a login sends the password readable across the network (Basic authentication is only base64), and the user was never asked whether that is acceptable. Two related gaps exist. When the secret service cannot supply the stored password, a login is still attempted with an empty one. A user:pass written by hand into the shared project file's URL is also used. The wanted behaviour: send the password unencrypted only if the user has explicitly allowed it; keep older projects working as before; in the refused cases, send nothing and show the target as failing with a clear reason.

Today the InfluxTarget tests check naming of failures, backing off after a wrong password, partial writes and refused lines. None of them asks what happens to the password when the URL is http://. The target is built from an InfluxForwarding, the password and a timing. Nothing in the tests holds it to a rule about sending credentials without TLS. I want a test that makes that rule explicit. The same rule is coming to the MQTT target and to the e-mail notifications, so the Influx case should have the same shape as those.

The settings need to carry two things: the user's choice about sending in cleartext, and a text explaining why the password could not be had. I am making the choice three-valued: refused, allowed, and unset. Unset covers projects saved before the choice existed. Those should keep sending as they did, with the status bar warning, rather than silently stop forwarding after an upgrade. The password problem is a separate field and not just an empty password. An empty string cannot tell "no password" apart from "the secret service is locked". In the locked case the target has to fail with that text instead of logging in empty. The fields on InfluxForwarding and the checks in the target before any request still need to be wired in. The test relies on them.

For the test I use a real InfluxDB with authentication on, from InfluxServer(own.path(), true). A status check alone would not prove that nothing left the process, so I count "POST /write" and "GET /ping" entries in the server's log. The fixture's own requests, such as creating the database, reach the log a little after their answers. So before taking the baseline I poll every 200 ms, up to 25 times, until the count stops changing. After the target reports Failing, I wait another 300 ms. Then I require that the count has not moved and that no samples were acknowledged. I also assert that the URL from settingsFor really starts with http://, so the test cannot pass by accident against TLS.

The rows follow from that. Refused must produce no request and an error containing "The password is not sent unencrypted". Allowed and the legacy unset case must deliver all six samples. A locked secret service comes with the password cleared, and the target must fail with an error containing that text and no request. The last row is specific to Influx. The login is moved into the URL as user:pass@, with the separate password cleared and the cleartext choice set to allowed. The target must still refuse with a message saying the URL must not hold a user or password. Ticking the box should never license credentials that someone edited into a shared file.

The data columns use the enum directly, so the test file needs Q_DECLARE_METATYPE for CleartextPassword. The MQTT test checks the same rows and counts "New connection from" in the mosquitto log instead. The notification sender test does the same against a plain SMTP server that accepts AUTH PLAIN. It adds a row for a password kept for another server.

Together these tests pin three things: nothing is sent readable without the user's choice, no login is tried with an empty password in place of an unavailable one, and no credentials are taken from the project file's URL. In each refused case the failure names the reason and no request reaches the server.